When the link to the set breaks, there is no simple way to get it back without restarting. This happens when the set is switched off and on, so the port fails or the set comes back at its first baud rate. Pressing OK in the COM port dialog without changing anything should bring a failed link up again. It should reconnect at the raised rate, as at start-up. A link that still works should be left alone, and so should a set that only refused a request with its own error reply. Both protocols need this behaviour, and it needs tests.

Today `MainController::ChooseComPort` only brings the link up again when the user makes a new choice in the dialog. OK with the same port and rate is treated as "nothing to do". That was fine while the link could only break through a wrong setting. In practice it breaks because the set restarts. The port then reports read failures, or, on ECS3, the set falls back to its first rate while our side keeps the raised one. Either way every read fails, and the dialog's OK, the obvious thing for the user to press, does nothing.

I want OK to reconnect when the link has actually failed, and to keep it otherwise. Reconnecting on every OK would be simpler, but it drops a working line and repeats the rate negotiation for nothing. So the controller needs a notion of "failed", and it has to come from below. At the port level, `TComPort` can report `HasFailed()` once a read has failed on a hung-up device. At the protocol level, `TEcsFramed::Exchange` can record whether the last exchange failed. It should count as failed until a reply arrives, and stay failed when the bytes that came back are a bad reply or a bad checksum. That is what a line at the wrong rate or a noisy line delivers.

The key edge case is a refusal. A reply carrying the target's own error code, such as a no-such-id error, is a sound answer. It proves the link works, so OK after it must not reconnect. A timeout with nothing collected, or a failed write, leaves the exchange marked as failed, which is right for a dead port. After a reconnect, the rate has to be raised again the same way start-up raises it. Otherwise the user ends up on a slower line than before the restart.

For the test I need to count connections and break things on purpose. The controller's target connector hook lets me build a `SimLink` over a `SimTarget` with a virtual clock, then connect through `ws.TargetControl.ConnectWith`. Each call increments a counter and keeps a pointer to the link so I can make its writes fail. I parameterise over `SimProtocol::Ecs3` and `Ecs2`. The fixture copies the sample files into a temp dir and writes a `Vund2.ini` selecting the ECS type. The workspace is declared after the target so that it is destroyed before it.

The test should pin down this sequence. After startup there is one connect, and OK with nothing changed keeps it at one while reads still succeed. A refusal injected for every retry makes the read fail, but OK afterwards still leaves the count at one. With failing writes, reads fail, OK brings the count to two, reads work again, and the baud index matches the one from start-up. On ECS3 only, where start-up raises the rate to 12, I set the target back to 6. Reads must then fail, and OK must produce a third connect with the target back at 12.

Beyond the controller, the header comment on `ChooseComPort` has to say that OK on a new choice or a failed link reconnects. The comport test can also check `HasFailed()`: false right after open, true after the hang-up read failure.